Two gaps in the input readers need closing. First, a sheet whose used range runs far past 32767 or 65536 rows has to be read in full. Every row is an order, the order numbers must keep counting correctly up to the last row, and the closing TOTAL must match. Today nothing guarantees that row counting does not overflow on large workbooks. Second, Access databases in the Jet 3, Jet 4 and ACE formats must be readable. A table's columns are picked by name, the same way sheet columns are. Both matter because real bank inputs come in these forms and must not be silently truncated or rejected.

The reading engine turns each row of a sheet's used range into an order, numbers it and ends the output with a TOTAL line. Any counter kept in 16 or 32 bits would wrap or truncate once a sheet is big enough. The symptoms would be a wrong order number on late rows, a short TOTAL, or rows dropped past 65536. I want row counts to be 64-bit through the reading path. I still need to check where rows are indexed and counted, probably in the sheet reader and in the order writer. A test should build a 70000-row workbook with the kPorFila layout. Its last row should be set to "ab" and "#7". The test then pins that the output ends with order 70000 carrying A=ab, Importe=7,0 and C=c, followed by "TOTAL 70000", with gError left unset. That one row exercises both the numbering and the final count beyond both short limits.

For Access, the engine needs a table reader whose fields are addressed by column name, as the field definitions already do for sheet letters. The sample files keep a text column A and a double column F. The amount should come out with two decimals, so a zero prints as 0,00 and the other value as 444,56. One test parameterised over the three files covers all three formats without duplicating bodies. Naming each case by the prefix before the hyphen gives readable jet3, jet4 and ace names.

The three files do not store their two rows in the same order. So the test should look for each row's text anywhere in the output rather than compare exact bytes. It should still require the output to end with "TOTAL 2" and produce no warnings. These files live in the sample folder, so the test should skip when the samples are absent, as other sample-based tests do.